Rendering a MIDI file at any sample rate other than 44100 Hz prints a warning that the result will not sound right, and the output's length is tied to the block size: the file runs in whole blocks until one block comes out silent. Pitch should now be correct at every rate, so the warning should go and stderr should carry only the summary line. The file should end on a fixed, short stretch of silence right after the sound dies away, whatever block size was chosen. The render tests should hold the program to both.

Today the render test checks three things beyond the audio and the absence of any '\r' in stderr. Off-terminal, stderr must contain "plomtrill-render: wrote out.wav". It must also carry exactly one "44100 Hz sounds" note when the rate differs from 44100 and none at 44100. The WAV length must be a multiple of the block, with the final block silent and the block before it not. The reference render, harnessRender, opens the plugin by hand: effOpen, effSetSampleRate, effSetBlockSize, an optional effSetProgram, then effMainsChanged. It then pulls audio block by block.

The rate warning existed because the instrument was only in tune at 44100 Hz. With that fixed, probably in the plugin or its host wrapper, the warning is gone at every rate. The test should then demand a clean stderr: the summary at the very start (rfind at position 0) and exactly one newline in total. That also proves no other line slipped in. Cutting on block boundaries makes the tail length hang on the block size, so a block of 4096 leaves much more trailing silence than a block of 64. The wanted end is 50 ms of silence, computed as llround(0.05 * rate) frames. The frame just before that stretch must still carry sound in either channel. I take the max of the left and right peaks for that frame, since one channel alone may be silent there.

For the harness, I switch to the plugin wrapper's start(rate, block, program) instead of the loose dispatch sequence. That way the reference and the renderer go through one start-up path and the sample-by-sample comparison stays fair. The wrapper's start must perform the same open, rate, block, optional program and mains-on steps, and I still need to check that it does. The harness then renders exactly wav.left.size() frames and compares. The renderer itself must now trim to the 50 ms rule and not to whole blocks, so the harness's block loop has to cope with a frame count that is not a multiple of the block.

Edge cases: the silence frame count is rounded, so at rates that are not multiples of 20 Hz it depends on llround matching the program's own rounding. I assert the file is longer than the silence window before indexing end - silence - 1. The option tests in the other file change alongside (inputs as a list, format left unset by default), so this test's command lines should still parse under the new options. The checks should pin down the exact trailing silence, the sounding frame before it, the single-line stderr at every rate tried, and sample equality with the harness.